When a ticket is modified, each changed line is committed on its own as it is saved. The header's totals are written only later, when the dialog closes. A failure or an abandoned edit can therefore leave the stored lines disagreeing with the header's payable and price totals. A modification's lines and header should be committed together, or not at all.

The transaction-taking TData::Write runs the caller's statements under a VORIK_WRITE savepoint. On success it always commits the transaction, and on failure it rolls back to the savepoint only. That suits a numbering hold, which commits once. A ticket modification is different: the line saves in TForm10 and the header totals on TForm9's close have to share one transaction and commit once, at the header. Right now the lines go through the plain Write with CommitRetaining, and storeHeaderTotals opens its own Write, so each piece commits separately.

I'll add a commit flag that defaults to true, so existing callers keep their behaviour. With false, Write releases the savepoint instead of committing. Earlier writes and the row lock stay in the caller's transaction, and a later failure still undoes only its own statements. The header's totals then become a plain function on a passed transaction. Tests should check three things. Lines written with commit false are not visible to another transaction until the header write commits. A failing line leaves earlier lines intact in the transaction. Closing without the header write undoes the lines.